The app and service simulator backends each carry their own copy of the connection preamble: the greeting check, echo, discard, and routing of the administrator login. The copies can drift apart. Both modes should share this handling, with each mode supplying only what actually differs.

Today `AppBackend::handle` and `ServiceBackend::dispatch` both run the same sequence. They answer `Hello` via `greet` with their client kind, echo `Echo` values, return empty for `Discard`, build `wire::Args`, and send `LoginAdmin` to `login`. Only then do they reach mode-specific requests. The service differs in two ways. After a good greeting it refuses with `AdminNotFound` when there is no administrator. It also wraps everything in a try/catch that turns `ado::Exception` into `DbError`.

I'll put an intermediate base between `Backend` and the two modes. It owns a final `handle` and asks subclasses for the client kind, a post-greeting hook (default success), `login`, and `serve`. I'm using a template-method base rather than a free helper because the hooks make each mode's differences explicit. One behaviour change follows. The service's try/catch moves into `serve`, so Hello, Echo, Discard and LoginAdmin are no longer inside it. That matters only if `greet` or `login` can throw, which still needs a look.

Tests should pin down a few things. The app greeting must name "app" and the service greeting "manager". The service must answer `AdminNotFound` after a valid Hello with no administrator. Echo must round-trip its values in both modes. Unsupported app ops must still fail with `NotSupported`.